The `std::replace_if` call in `Extraction::extract_member` that sanitises control characters in the displayed member name is written on one long line that doesn't match the project's formatter output. Reformat it so the file passes the formatting check, with behaviour unchanged.

In `extract_member` I build `shown_name` from the stored name, or from "member N" when the entry has no name. I then replace every character from 0 up to, but not including, the space character with '?'. That keeps control bytes out of the skip message written to `errors`. The whole `replace_if` call, lambda included, sits on one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. This is purely a formatting problem.

I'll match the formatter's layout exactly and leave the tokens alone. The lambda's condition `c >= 0 && c < ' '` stays the same, and so does the '?' replacement. I won't pull the lambda out into a named helper or touch the `AE_IFREG`/hardlink check that follows, because the point is to end up with no behavioural difference. No new test is needed. Existing tests of skipped-member messages that contain control characters should still pass, and the format check should come back clean.